When a test runs a program with environment changes, the changes are added after the test's own environment instead of replacing it. The program reads the first setting of a name, so a changed value is ignored, and there is no way to remove a variable. Runs that need no display therefore still see one. Changes should override the inherited settings, and a bare name with no "=" should unset that variable.

Today RunToEnd builds envp by copying every entry of environ and then appending each string in run.environment. If the test process already has DISPLAY set and a run passes DISPLAY=something, the child has two DISPLAY entries and reads the first, which is the inherited one. There is also no way to express "remove this variable". The batch tests now want to run without a display by passing bare names like DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the keygen tests now go through RunToEnd as well. So the environment has to be built with the changes taking precedence.

I'll put this in a small helper in the anonymous namespace that takes the changes and returns the envp vector. It compares only names, meaning the part before the first '='. Inherited entries whose name matches any change are skipped. Then changes that contain '=' are appended, and bare names are dropped, which unsets them. The pointers refer to environ and to run.environment, and both outlive the exec, so this is fine. The matching loop is quadratic but the lists are tiny. A test should run printenv against a variable the test sets itself. It should check three cases: the inherited value shows with no changes, an override shows the new value, and a bare name makes printenv exit 1 with no output.